When the app quits while a detection pass is still running, the pass can finish after the quit has begun and take the sleep switch again. That undoes the restore of normal sleep the user asked for on quit. Quit should restore it only when wanted, and it should stay restored.

Today applicationWillTerminate stops timer_, logs, saves statistics and syncs defaults. It restores normal sleep depending on restoreNormalSleepOnQuit. The detector's repeats are never ended, though. A pass already under way still reaches finishDetectionPass, and that function only returns early when inputs are missing. With inputs present it goes on to decide, and in manual keep-awake mode that decision probably enables sleep prevention again right after the restore. So there are two gaps: a late pass still decides, and repeats keep scheduling new passes. I close both. finishDetectionPass returns early once terminated_ is set, and applicationWillTerminate calls detection_->repeatEvery(0). I document that 0 ends the repeats rather than adding a separate stop call.

Early-returning only on terminated_ is not enough on its own, because new passes would keep being queued. Stopping only the repeats is not enough either, because it does nothing about a pass already in flight. The accessibility update before the early return can still run, which does no harm.

The existing quit test needs to store manualKeepAwake, tick once so a pass is in flight at quit, call terminate twice, then settle. It should then check that restoreNormalSleep ran exactly once when the setting is on and never when it is off. It should also check that the sleep-prevention state is the opposite of the setting.